A connection's hold limit is meant to cap what it keeps in memory. Today a request stops counting against that limit once it is taken off the queue to run. That happens while it runs on the main thread, and also while a long command waits for or runs on the command worker. During that time the connection keeps being read, so one slow client can go past its limit. The wanted behaviour: a request keeps counting against its connection from arrival until it has finished running. heldBytes should report it the same way.

Right now roomLocked and heldBytes add up _queuedBytes, the incoming share and the outbox. runNext subtracts a message's share from _queuedBytes as soon as it pops it from _ready. From then until it finishes, the request is invisible to the connection's accounting. Its RequestBudget share is still held, though, because the Message owns it. The same gap covers a long command: after startLong it sits in _longRun, maybe waiting behind another search for the single worker, and the connection admits more bytes past its limit.

I want one helper, requestBytesLocked, that both roomLocked and heldBytes use. It returns queued plus running plus long-run bytes. On the main thread I record the popped message's share bytes in _runningBytes and zero it under the lock after run or reply. One subtlety: on the run() path, run() may move the message into a LongRun. To make sure the share is released before _runningBytes drops to zero, I reset the local message right after run(). For the long run I could count message.share.bytes() directly. But freeRequest runs on the worker while the monitor thread reads heldBytes, so I put an atomic held on LongRun. startLong sets it under the mutex, and freeRequest zeroes it along with the share. I set it only when not abandoned, just before _longRun is assigned.

The header comments should say "waiting or in progress". For tests, a main-thread one: hold the first SetCurrentDatetime inside execute with a hook, with a limit of two messages. The second should fit and the third should be refused, with heldBytes and the budget both at two. Once the first is released, the third is accepted and everything runs in order. A long-command one: a search occupies the worker, 3 MiB pushes go against a 4 MiB limit, and a watcher checks that the budget peak never exceeds the search plus the limit.